The quorl-types tool can list, show and dump type metadata, but it cannot show what an actual value looks like on the wire. It also cannot take a value document someone has and translate it. I want two commands. One is `encode NAME`, which prints an example value of a data object or fault as XML or JSON, optionally for a given version. The other is `decode`, which reads a value document from a file or stdin and writes it as XML, JSON or text. Both help with debugging wire formats.

Today main dispatches on argv[1] to summary, list, show, versions, "dump --json [NS]" and, when QUORL_TYPES_LINKED is set, demo. Anything else falls through to Usage and the closest-name reporting. The tool already includes example_value.h, which probably already builds sample values. So most of what encode needs is serialization, and decode needs parsing in both formats. That is enough work that I'd rather put it in a separate codec.h/codec source than grow this file further. The dump command parses its arguments inline in main because it has only a fixed --json flag and an optional namespace. Encode and decode have optional flags in any order, plus an optional file, so I'll hand each one the full argc/argv and let EncodeCommand and DecodeCommand parse them and return the exit status. Passing std::cout and std::cerr as streams keeps them testable without capturing process output.

The usage string gains a second line describing both commands, and the header comment lists them. The "| demo" suffix still lands on the last line. The parsers have to handle several edge cases. Encode with no NAME, or with an unknown name, should report close matches and exit non-zero. Decode with no file should read stdin. Conflicting --json/--xml flags and an unrecognized --to value should be rejected. Tests should check that encode output decodes back to an equal value in both formats. They should also pin down the --version behavior and the exit codes for bad input.